Reading a scan input, whether recorded file or standard input, reports failure as a bare -1 plus a separately filled reason string, and for standard input the reason is rebuilt from errno afterwards. Read failures should carry their own reason, the way opening already does, so messages stay accurate.

Today ReadScanInput returns a long and writes a reason through a std::string pointer. On the standard-input path it clears errno, calls ReadInput, and on -1 turns errno into text through ErrnoText, falling back to EIO. So the message depends on errno still holding the right value after the call returns. OpenScanInput already returns an Outcome, and this caller in ReadInputFile keeps a loose reason string next to the count. I want ReadInput and ReadScanInput to return an Outcome built where the failure happens, with FailedWithErrno or FailedWith, and hand the count back through a long pointer. A stop signal stays a success whose count is kInputStopped, and end of input stays a success with 0.

Here the caller keeps testing n against kInputStopped first, then tests the Outcome and prints read.reason. The local reason string and the <cerrno> include go, though I still need to confirm nothing else in this file uses errno. Every other caller of ReadInput has to move to the new signature, which still needs a look. Tests should pin down three things. A failing standard-input read reports the system error text. A truncated gzip reports zlib's words without the "<fd:N>: " prefix. A stop signal sets stopped rather than reporting an error.